Several helpers that walk linked outlines and resbuf chains dereference pointers and indices they trust callers to supply. If a caller passes null, an empty list or an out-of-range row, today's code crashes or corrupts data far from the cause. We want debug builds to stop right at the broken precondition.

In this file, SpliceNotch lets a notch polygon into the outline after `edge`. It reads `first->pt()` and `edge->pt()` at once to pick the entry crossing, so a null edge, polygon or crossing node faults with nothing pointing back at the caller. Its callers presumably get these from NotchEdge and the crossing search, which could return null when there is no crossing, but I have not checked that. I want one check at the top covering all four pointers. I am using the shared `VELM_ASSERT` from `core/base/velm_assert.h` instead of an early return, because an early return would quietly leave the polygon, which the function is supposed to consume, unspliced. Adding the include is the only other change in this file.

The same pattern goes into the ring helpers, the resbuf cursors and the dialog row indices, so I am doing it across those files together. A test should give SpliceNotch valid nodes and confirm the splice result is unchanged. In a debug build it should also pass a null crossing and expect the assert to fire.